The scripted test peer can hang a test forever in two places. It waits without limit for a client to connect, so join() never returns if the client failed before connecting. It also blocks in the TLS handshake if the client never starts one. Both waits should fail the script after the configured read timeout, so that a broken client makes a test fail instead of stalling it.

Today the accept loop in the ScriptedPeer thread polls the acceptor every 20 ms. It leaves only when a connection is readable or when state->stopping is set. If the code under test dies before connecting and nothing sets stopping, the thread spins forever and join() hangs. In start_tls(), the server-side asio handshake is a blocking call with no deadline. A client that connects but never sends a ClientHello stalls there too. The existing read_timeout option already bounds ordinary reads, so I reuse it rather than add a separate knob. For accept, I compute a steady_clock deadline before the loop and throw "no client came" once now reaches it.

For TLS, I can't easily put a deadline on asio's blocking handshake. Instead I call impl_.wait_readable() first, which probably fails after read_timeout. That only covers a client that never begins. A client that stalls mid-handshake still blocks without limit, and I note that in a comment. The read_timeout doc in PeerOptions needs rewording to cover connecting and handshake start. Tests should pin down that a peer with no client and a short timeout fails with "no client came", and that a silent client fails start_tls().